The dialog fit check gives false failures for dialogs that scroll: a control that sits lower on the scrolled area is treated as lying outside the dialog. The check should accept scrolling dialogs when every shown control lies on the scrolled area and clear of the scroll bar. The saved review pictures should also show the scrolled-to-end view, so a person can see the content that the first picture hides.

CheckDialogFitsScreens sizes an open dialog that can grow to the 240 x 320 handheld screen and to a desktop window. It fails if the dialog is larger than the screen or if any shown control lies outside the dialog. For a dialog that scrolls, that second rule is wrong. Its controls sit on a canvas that can be taller than the visible window, so a control far down is in the right place, not misplaced. I want to test each control against the canvas's extent instead, and also make sure it does not run under the shown scroll bar, because a control covered by the bar is a real layout fault. I would rather do that than drop the bounds test for scrolling dialogs.

When LISTORA_RENDER_DIR is set, I also want an extra image for each look, taken scrolled to the end. That way a reviewer can see the lower content, which the first image cannot show. The header comment needs to describe both rules. I still need to check how a dialog reports that it scrolls and where its canvas ends. Tests should pin down that a tall scrolling dialog passes, and that a control overlapping the bar or past the canvas fails.